The sale entry screen and the operation screen share their working state through a namespace of global variables. That state covers the active sale, the chosen sale, the receipt number, the automatic sale-note flag, the "print receipt" choice and the pending-sale blink. Any code can read or change these globals at any time, and tests have to reset them by hand between cases. The state should instead travel explicitly. The operation screen hands it to the entry when it opens it and reads back what the entry left when it closes. Nothing process-wide should remain, so each showing is self-contained and tests can check it directly.

Right now `Opventa` holds `VentaActiva`, `VentaElegida`, `BoletaPorImprimir`, `NotaVentaAutomatica`, `Boleta` and `VentaPendiente` as inline globals. In this file, `MostrarIngresoProductoVenta` writes the chosen sale, the receipt text and the note flag into them. It calls `AbrirTIngresoProductoVenta(totales)` and then copies active sale, chosen sale, note flag and pending flag back into `opr()`. `dialogoNotaVenta` switches the global note flag off when the dialog reports `AutomaticaApagada`. `ImprimirBoletaMarcada` returns the global print flag, and the change-receipt hook writes the new number into `Opventa::Boleta`. The entry screen reads and writes these globals across many functions: showEvent, FormActivate, mostrarVentana, TotalizarClick, FormKeyDown and FormCloseQuery. The test fixture zeroes two of them in SetUp.

I'll replace the namespace with a plain value struct, `TratoOperacion`, and give the entry a member `Operacion` of that type. `AbrirTIngresoProductoVenta` will take the struct by reference: it loads it into the entry and, once the entry closes, copies the entry's state back. The operation screen builds a local `trato`, starting from the entry's last `Operacion` if the entry exists and a default otherwise, so fields it doesn't set carry over. It fills in `ventaElegida`, `boleta` and `notaVentaAutomatica` and reads everything back from `trato` afterwards. I considered simply reading `IngresoProductoVenta->Operacion` after the call. Passing the struct keeps the contract explicit and lets tests drive it without reaching into the form.

The hooks that run while the entry is open, or after it, now go through `IngresoProductoVenta`, which may be null. `dialogoNotaVenta` and the change-receipt lambda only write when it exists. `ImprimirBoletaMarcada` returns false when there is no entry, which matches the old default of false. `opr()` still gets its own copy of the note flag and receipt either way. One subtlety: the note dialog can turn the automatic note off while the entry is showing. Writing to the entry's `Operacion` keeps `Timer4` and the flag read back on close consistent. `TotalizarClick` sets `ventaElegida`, and `FormCloseQuery` sets `ventaPendiente` and `boletaPorImprimir`, so these must survive into `trato`.

The header comment for the entry point needs rewording, and the test fixture gets its own `trato` member in place of the global resets. Tests should check that the page keys leave `trato.ventaActiva` on the expected sale for each starting `ventaElegida`. They should also check that F12 toggles `trato.notaVentaAutomatica` only with TresVentas on, and that totalizing reports the chosen sale back through `trato`.